When a file fails to load in a later load the same way it failed before, the content system logs a one-line reminder. That line names the kind of file with a compiler's name for the type, such as "11TextureData", rather than a word a reader would use. Someone reading the log should see "The texture Resources/Textures/Missing.dds fails as in an earlier load…", and the same for effects, meshes, physics triangle and convex meshes, and fonts. The wording should match how people talk about these files, not how a given compiler mangles class names.

The content manager hands each load to a typed loader, and `FileReport` remembers failures across `BeginLoad` calls. When the same file fails the same way again, it writes a single warning of the form "The <kind> <path> fails as in an earlier load (unchanged; reported then)". The kind it prints today probably comes from the loader's type identity, which is why the log shows something like "11TextureData". That string depends on the compiler and means little to anyone reading the log.

I could try to demangle the type name, but that still gives "TextureData" or "PhysConvexMesh", which are class names, not words. Demangling also differs between toolchains. I could also add a per-type traits table next to the loaders, similar to the `Words` entry that `ReferenceClassName` is gaining for references. For loaders it seems cleaner to have each loader state its kind when it is constructed, so `ContentLoader<T>` takes a kind string. The compiler then forces every loader to supply one, and none can be left on a fallback. The cost is that every subclass has to change. That includes the test fakes here, `FakeLoader` and `KeptLoader`, which now pass "fake item" and "kept item". It also includes the real loaders, which probably need "effect", "mesh", "texture", "physics triangle mesh", "physics convex mesh" and "font". I still need to check every other `ContentLoader` subclass in the project so none is missed.

One edge case is that the physics triangle mesh and the physics convex mesh are loaded from the same kind of file. In the test they use the same path, so the message has to take its wording from the loader actually asking, not from whichever loader first recorded the failure. I also need to confirm that `FileReport`'s bookkeeping per path still yields exactly one line for each case. The test calls `ContentManager::Initialize(nullptr)` with missing files only, so each load simply fails to find its file and needs no device.

The test walks a table of kind, path and a load lambda. For each entry it begins a load, loads once, begins another load, captures the log and loads again. It asserts that exactly one line was written and compares that line in full against the expected warning with the kind in words. This pins both the wording and the rule that a repeated failure produces only the short reminder. It runs under `SCOPED_TRACE` so a mismatch names the kind that broke.